Writing an archive still goes through wxWidgets' zip output stream over our own descriptor output. The wx zip code does not survive its own error paths, so a failed write can only be recorded and noticed afterwards. Copying an existing entry hands ownership of that entry to wx and gives an unclear split between read and write failures. I want the archive writer's output to carry no wx types, to keep exact byte positions for entry headers, and to reuse its buffer across archives. Reading archives stays on wx.

Today `fd_output_stream` is a `wxOutputStream` over a descriptor that belongs to someone else. `OnSysWrite` adds the size to `position_` and always claims success. If an earlier write failed or the output was discarded, it drops the bytes. Otherwise it flushes when the pending bytes would not fit, writes large pieces straight through, and copies small ones into an `uncleared_buffer`. `OnSysTell` returns `position_`, and the archive code reads `failure()` after each step. `wxZipOutputStream` sits on top of this and does the zip framing. The comment explains the indirection: the zip code cannot be told about a failure, so we only record it.

The zip framing is moving into our own writer, which `archive_writing` will hold in place of the stream pair. That writer needs a plain byte sink, not a wx stream. I am replacing the class with `fd_output`. Its `write` takes a `std::span<std::uint8_t const>` and is `noexcept`, `position()` returns a `std::uint64_t`, and it keeps `flush_buffer`, `discard` and `failure`. I considered keeping the wx base class and only adding a span overload. I rejected that because it would keep the wx header dependency and the `wxFileOffset` arithmetic for no remaining caller.

The buffer becomes a `recycled_buffer`, reserved to `output_buffer_size` in the constructor. A new `close()` flushes, marks the output discarded, and gives the buffer back, probably so the next archive written reuses it instead of allocating again. Because the size checks now compare against `output_buffer_size` directly rather than `buffer_.size()`, I need to confirm that `reserve` really makes that many bytes available through `data()`.

Some edge cases need care. `position_` must grow even for dropped writes, exactly as before, so header offsets stay consistent after a failure or a discard. An empty span should return before touching the buffer. A write at or above the buffer size still bypasses the buffer after a flush. `close()` must return false when an earlier write failed, not only when the final flush fails, and every write after it is dropped. `failure()` keeps the errno of the first failure.

Elsewhere, `carry_entry` will read the header offset from the writer's `output().position()` instead of `TellO()`. It will also check the output through a new `check_output`. `carries_identical` flushes through `output().flush_buffer()`. The header's include list gains `<cstdint>`, `<span>` and the recycled buffer header. It still needs `<wx/stream.h>` for the input stream the zip reader uses, which stays as it is.

A test should write small and large pieces to a pipe or temporary file and compare the bytes and `position()`. It should also force a write failure and check that `failure()` holds the errno, that later writes are dropped while the position still advances, and that `flush_buffer` and `close` both return false. Finally, it should check that writes after `close` or `discard` change nothing in the file.